The media-list coverage for `qx3gLoad` and for the legacy `sqlgexpr`/`sqlgimpr` entries lives in two separate table tests. They repeat the same setup but do not check the same things. The load test never asserts that the native call happens on success. The legacy test works out its expected slot-array count with a formula instead of stating it, and always builds three texts. I want a single table test for load, export and import. Every row should then go through the same checks, and adding a case for any of these entries should take only one row.

Today the load test drives `qx3gLoad` with a 76-byte record. The list pointer sits at a given offset and checks are inactive. Each row checks the return code, the slot-array allocations and that caller memory is unchanged afterwards. On success it compares the bytes seen during the call with `l.borrowed(r.lent)` lent a NUL. On failure it checks the -83 "sqluMake" status and that `qx3Load` was never called. The legacy test drives `sqlgexpr`/`sqlgimpr` through `call_words` with the list at word 5 and checks active. It can make one entry's text fail its check with 9. It asserts the native-call count through a `native` flag and derives the allocation count from `r.count > 0 && r.lent + (r.fail >= 0) > 0`.

These are the same experiment run on three entries, so I'll fold them into one `Row` type. The new columns are the entry name and `fail`. `lent` and `blocks` stay as explicit values for every row, so the legacy allocation formula goes away and each expectation can be read straight off the row. I'll check the legacy rows against that formula: the full-success, fail-at-1, fail-at-2 and import-fail rows give one block, and the zero-count, 'C' and 'S' rows give none. The `native` flag also goes away, because the native call happens exactly when `rc == 0` in every row. Export with the last check failing returns 9 and makes no call, and load with a negative count returns -83 and makes no call. So one assertion covers all rows: `calls(...)` on `qx3Load`, `sqluexpr_api` or `sqluimpr_api` has size 1 when rc is 0 and 0 otherwise. The load rows gain a positive check of the native call that they never had.

I won't keep two tests that share a helper. Whether checks are active is one behavioural difference between the entries, and it follows from the entry, so `checks_active(!load)` expresses it directly. Building the record for every row costs nothing. For the legacy rows the record simply holds the list at offset 0 and is never passed, and `mem.Is(before)` still covers it.

The NUL-lending expectation has to work for both shapes. I'll take every borrowed entry, drop the one whose check fails, then cut the list to `r.lent`. For load rows `fail` is -1, so this reduces to the first `lent` entries, the same as before. This needs `l.borrowed()` with no count to return all entries. I still need to confirm that form exists on the `inplace_media` result, or add it. `texts_of` now takes `r.entries` for the legacy rows too, which stay at 3, so those cases don't change.

The failure branch narrows to `rc == -83`, because only load produces the "sqluMake" status in the shared block. The rc 9 legacy rows have no status expectation beyond the return code and the missing native call, same as before. The scoped trace gains the entry name and the failing index so a broken row can still be identified.

The test should pin down the points the rows already document. List 1 at load always gets a slot array, and the other lists only get one when they have entries. A type other than the one expected is passed on untouched, and type 'O' lends only its first entry. A negative count allocates a slot array but lends nothing. On export and import a later successful check replaces an earlier failure, while a failure on the last entry stands and suppresses the native call. Type 'C' at word 5 and 'S' on import are ignored. The section header gets renamed to cover all three entries.